A mail check that hits a real failure still looks like a success to callers. A rejected certificate, a failed download, filing or deletion reports "No New Messages." and exit status 0. The check-mail command should exit with status 1 and give the reason on standard error. It should still print the summary of what did arrive.

Today `Retrieve` returns void. It reports each failure through the dialogs, but callers cannot tell a complete check from a broken one. The command-line path goes through `CheckMail`, and an untrusted certificate there ends as an ordinary empty summary with status 0. I will have `Retrieve` return a bool: true when the check went through with no failure. A stop the user asks for does not count as a failure. Every failure is still told through dialogs first.

The command then runs the four steps itself (`PrepareCheck`, `StartRetrieval`, `Retrieve`, `FinishCheck`). That way it prints the status summary even after a failed retrieval and returns 1 when the check was incomplete. I also want a distinct message for when the server does not confirm the end of the session. In that case the messages stay on the server and are deleted at the next check. Other callers of `Retrieve` probably need a look, to keep them compiling and to see whether they should use the result.

A test should remove the trusted CA and then expect status 1, the certificate reason on standard error, and "No New Messages." on standard output.